Test helpers are copied from file to file. This sim test support header defines its own temporary-folder class. The discovery, naructl and operation tests each keep their own little builder for a sim fault. Keep one shared copy of each, so the copies do not drift apart and new tests can reuse them.

Today this header declares a TempDir class in naru::sim::test. It makes a fresh folder with mkdtemp on a "naru-sim-XXXXXX" pattern under the system temp path, removes it recursively in its destructor, and cannot be copied. Other test files probably need the same thing. The fault builders FaultOf and FaultOn are near-identical copies in three test files, and each sets kind, fmt and count on a sim::Fault. I move the folder helper into a shared tests/support/TempDir.h under naru::test. Then I bring it into this namespace with a using-declaration, so existing uses of TempDir here still compile unchanged.

For faults, one MakeFault belongs next to Fault itself, with defaults fmt = -1 (any) and count = 1. I have to check that the shared TempDir keeps the same behaviour: the mkdtemp pattern, the empty path on failure, removal errors ignored, and no copying. No new test is needed. The existing suites compiling and passing against the shared helpers is the check.